The exclusion simulation treats scores that differ only by floating-point summation order as different. A simulated group whose score equals the real group's score counts as scoring worse whenever the last bits come out higher. The delta simulation can likewise miss a tie with the best candidate. Ties should be recognised consistently with the rest of the assignment code.

Right now simulateExclusionLod1 marks a simulated group as worse with a plain `score > observed(g, p)`. groupScoreDirect and the observed score can add the same terms in different orders, so a simulated group that equals the real one can land just above it and get counted. simulateExclusionDelta subtracts the best score from every candidate's score and passes only those relative values to deltaOfRelativeScores. A relative score of a few ulps then looks positive, and the function cannot tell how large the operands were. The tie helpers already exist, and they now live in a shared tolerance header: ties with kTieTolerance relative to the larger magnitude, with infinities tying only with themselves. So I include base/tolerance.h and use a strict "clearly above" comparison for `worse`, which excludes ties rather than counting them. For the delta I pass `best` as a second argument so the tie check can scale by the original magnitude. Its default of 0 keeps existing callers working.

Tests should pin down two cases. First, a simulated score equal to the observed one up to rounding must not be counted as worse. Second, a candidate within tolerance of the best must give a delta of 0. Infinite scores also need a check: they must tie only when they are equal.